Polylines are second-class entities today. They can be written out to HPGL, EPS and PDF, but they are not drawn into metafiles and cannot be read from DXF files. Both the LWPOLYLINE form and the older POLYLINE/VERTEX/SEQEND form are lost. Selecting one also shows nothing of its vertices: no length, no close option, and no way to step through, add, delete or edit a point's position, width or bulge. Polylines should import, draw and be editable like the other entities, and hatch outlines should get the same vertex editing.

The polyline class currently overrides only the HPGL, EPS and PDF writers of this group. It inherits the base ReadDXF, GetInfo, FillProperties and ApplyProperty. The base entity interface is being reworked: ReadDXF now returns bool and hands back the layer name through a std::string pointer, and the property methods gain an optional owner selection node. The polyline can now declare proper overrides, and the header needs <string> because std::string appears in its signatures. Because the base gives owner a default of nullptr on virtual methods, I repeat the same default on each override so calls behave the same whichever static type is used.

For DXF there are two record shapes. ReadDXF handles LWPOLYLINE, and a separate ReadDXFR10 handles POLYLINE followed by its VERTEX records. ReadDXFR10 must also consume the SEQEND pair, so the caller does not see it as a new entity. Both readers fill the vertex ring, colour, widths and closed flag (bit 1 of group 70) and flatten arcs. They succeed only when there are at least two vertices and a layer, and they leave the ring empty on failure. Polygon meshes and polyface meshes are refused, and spline frame control points are skipped rather than treated as vertices.

The vertex rows are the main design decision. The polygon set's hatch outlines are polylines too, so I put the lines and rows in AddVertexInfo, AddVertexRows and ApplyVertexRow, with a polyline flag and a gripOffset. An outline gets no close row, no vertex widths in its lines, and a read-only width row. Its grips are offset by the outline's position, which the polygon set supplies through GetGripOffset. The row numbering has to be fixed and documented because apply must match fill. Row 7, delete point, exists only with three or more vertices, and the rows after it shift up one. Rows 12 to 16 exist only when the current vertex is an arc. NeedsReflatten states when the flattened ring is stale for a device's step; an all-straight polyline never needs reflattening.

Tests should read both record forms and check the closed flag, the refusals and that SEQEND is consumed. They should drive rows 7 and later with two and with three vertices to confirm the numbering shift, and check that outline rows omit close and keep width read-only.